When the Translate run stops early, its progress label can be left showing the starting " 0 %". Only refusals that pass through the local helper clear it. Every exit should leave the label blank, "not written", or done, never a stale percentage, matching the other tool windows.

Today Command4_Click writes PercentText(0) into Label18 at the start. The refuse lambda shows the warning and then blanks the label. The stopped-write path sets kNotWritten, and success sets kDoneShort. Any other return after that first write that does not go through refuse leaves " 0 %" on screen. That includes a future early return, and probably some in the middle of the handler that I still need to check. Keeping a blanking call on every path by hand is fragile, and the same pattern repeats across many windows.

I'll use a scope object tied to Label18 instead. It shows the starting text now and blanks the label on scope exit unless end() gives it a final caption. The same object goes into the other handlers too. With it, refuse shrinks to a plain WarningBox, and the two endings become status.end(kNotWritten) and status.end(kDoneShort). Label11 is still cleared after success, as now.

A test should drive each exit: a refusal, a wrong type, a stopped write, and a success. It should check that Label18 ends blank, kNotWritten, or kDoneShort respectively, never the zero-percent text.